The Notes and Summaries list windows misbehave when no person has the relevant text. With an empty list, the grid loses its header row, and the column captions end up drawn as an ordinary first row instead of a header above one blank row. This also happens after pressing Update on an empty list. Separately, the Summaries window heads its text column "Notes", which is wrong for summaries. It should read "Summary". Both windows should keep a proper header over an empty list and caption the text column for what it actually holds.

Right now Reload clears the grid's rows with RemoveAllRows, fills it with FillGrid from the loaded table, and then does its own pass over the model for the date forms. The table the loader fills apparently counts more than its data rows. The test expectation of two rows for a one-person briefing, plus the guard I want of size greater than one, suggest its first entry is a header of field names, so a "no persons" result has a size of at most one. When FillGrid gets such a table, the grid ends up without its fixed header row. The captions that LoadList sets afterwards then land in what displays as a data row. The simplest fix is to call FillGrid only when the table holds more than one entry. When it doesn't, the grid stays as RemoveAllRows left it, with a header and one blank row that the grid hides.

Guarding the call site seems better than changing FillGrid, which other lists share. I'll leave a comment saying why the branch exists. The date-form pass still runs on the blank row, so I'll check that it tolerates an empty cell. The list-window command test that expects one row for frmNotes and frmBriefing will need to expect two, the same as the image browser already does.

For the caption, LoadList hard-codes "Notes" for the text column. I'll add a TextCaption callback next to Title. It has to be a callable rather than a string so that it translates at load time, as Title does. TfrmNotes passes "Notes" and TfrmBriefing passes "Summary", with the header and its comment updated to match. Tests should pin down that the briefing header reads "Name", "Summary", "Last Modified". They should also show that when every person has empty notes and briefings, both windows keep one fixed row and only the blank data row, both on first show and after bt_Update.